The save-all kill tests check for leftover temporary folders by taking a snapshot before the run and flagging any new folder whose named process has ended. When several test programs run at once, a folder left by an unrelated test program that ended gets flagged, and the test fails spuriously. The check should only consider the savers this test itself started.

Today MemoryFolder builds its name from TemporaryFolderPattern, which always puts the current process id into "tessoral-commit-<pid>-XXXXXX", then calls mkdtemp itself. The leftover check, TemporaryFoldersLeftBehind, diffs against a before-snapshot and reports any folder whose pid no longer runs. That is the cause of the flake: in a parallel run another program can end and leave a folder in between, and it looks like ours. I want the kill test to ask instead for the folders of the pids it spawned as savers, so TestTemporaryFolders and the kill-based heuristic go away. TemporaryFoldersOf takes a set of owners.

For the test to plant a folder under a foreign dead pid, creation has to take the owner as a parameter. So I fold pattern plus mkdtemp into MakeTemporaryFolder(parent, kind, owner), and MemoryFolder passes getpid() in its initializer. The /dev/shm-or-temp choice stays the same. The test should create a foreign leftover, assert it exists, and still expect no saver folders.